The kit window is not usable with a screen reader. A pupil who relies on one gets no useful name for the controls they act on: the sliders for the surroundings, the radio buttons, the push buttons and the record text. The kit picture itself is a blank container that the reader skips, so nothing says whether the LED is lit, in what colour, or whether the backlight, AM/FM, DC motor, bulb or push-button switch are on. Every control a pupil uses should be named, and the picture should read as a graphic whose description follows what the kit shows as it changes.

Today the kit picture is a plain QWidget. Qt exposes such a widget as a nameless container, so a screen reader passes over it. The picture's state lives in m_out and m_world and is only ever painted. For the kit window's other controls, I don't know whether every slider, button and text edit carries a usable accessible name. The first slider should read as the ambient temperature in ℃, "周囲の気温（℃）", so that probably needs setting in the window.

For the picture, I install an accessibility factory once, from the KitPicture constructor. It maps the class name koru::kit::KitPicture to a QAccessibleWidget with the Graphic role. Subclassing the interface per widget would be heavier, and the widget's own accessibleName/accessibleDescription already flow through QAccessibleWidget. The name stays fixed as "キットの絵". The description comes from a spoken-state helper, KitSpokenState, built from outputs and world, and it is refreshed in setOutputs and setWorld. Setting the description emits an announcement, and the kit refreshes many times a second. So I only set it when the text actually differs, otherwise the reader would chatter constantly. The constructor sets the initial description too, so the idle state is readable before any data arrives.

The test should walk every child widget of the window. It checks any slider that isn't a QScrollBar, plus every QAbstractButton and QPlainTextEdit. The plain text edit's scroll bars belong to it, not to the pupil, and would otherwise fail the name check. Each checked widget must have a non-empty accessible Name, and the failure message names the class.

There should be exactly two sliders, and the first must carry the temperature label. The picture must report the Graphic role, the name "キットの絵", and an exact idle description listing each output: LED off, backlight off, AM/FM stopped, DC motor stopped, bulb off, switch not pressed. Then I drive the kit into a red LED and click the "押している" radio. The description must then show the LED lit with its red, green and blue values taken from the driver's outputs, and report the switch as pressed. A red component above zero guards against a vacuous match. Sending 246 and releasing the switch must bring back the idle text exactly, which proves the description follows the kit both ways. QTRY_COMPARE covers the asynchronous update through the animation and driver path.